The engine benchmarks drive the limiter by building a whole plug-in object just to get a sample rate, parameter handling and derived engine settings. They then hand-wire those pieces into a bare engine state and call the processing routine with the settings and meters passed in separately. That pulls in plug-in machinery the benchmark does not need, such as the settings store. It also repeats wiring that the tests and the profiler repeat as well. The benchmarks should drive the engine the same way its other direct users do, starting from program 0 plus the requested parameter changes, with no plug-in involved.

Right now runVariant and runInputLevel each construct a vexal::Plugin with a null host and set its sample rate, and runVariant pushes parameters through plugin.setParameter. They create a separate EngineState and MeterValues and set the kernel variant. They copy the smooth kernel taps across with setSmoothKernel, reset the state from plugin.engineSettings(), and on every iteration call processLimiter<double> with state, settings and meters as separate arguments. The plug-in is only there as a settings calculator, yet it carries everything a plug-in brings with it. The profiler driver shows what that costs, since it has to point VEXAL_CONFIG_DIR at a temporary directory so it does not touch the user's store. The tests clear a TempConfigDir for the same reason.

The engine front end now owns the state, the derived settings, the smooth kernel and the meters. applyProgram0 and applyParameter in core/EngineParameters.h map parameter indices onto it. The tests and the profiler move to that pattern, and the benchmark should follow so the three stay alike. An alternative would be to keep using Plugin here, since it still works. But then this benchmark would be the last direct user tying engine timing to plug-in setup, and there is probably a reason the others moved off it. Another option is filling an EngineSettings by hand, but that would duplicate the derivation the front end already does.

Order matters. The kernel variant is set on engine.engineState() before anything else, as the tests do. Then applyProgram0 establishes the defaults that a fresh Plugin presumably gave. In runVariant the sample rate comes next, then each (index, value) pair through applyParameter, and finally engine.reset() once everything is settled, so that a reset derives buffers from the final settings. runInputLevel uses no rate or parameters. The old code set 44100 explicitly there. I drop that call and rely on the front end's default rate, which I should confirm is 44100, or else keep an explicit setSampleRate(44100.0f). The heavy settings table and the programme selection by rate stay as they are.

The per-block call becomes engine.process<double> with just the buffers and the block length. The meters now live inside the front end and the benchmark never reads them. The includes change too: EngineParameters.h and EngineFrontEnd.h replace Plugin.h, and the engine headers the file still uses elsewhere stay.

This file is a benchmark, so there is nothing to assert. The correctness side sits in the kernel tests, which already compare every variant against the reference through the front end with program 0 applied. What matters here is that the timed loop measures the same work as before. It should use the same programme, block size, variant and parameter changes, and take no configuration-directory side effects. A quick run of both benchmarks across the supported variants should show figures in line with earlier ones.